The example tests for the surfaces demo pass their scratch folder to the child program through a hard-coded "TMPDIR" variable. That only works on Linux. When these tests run as Windows builds, the child never sees the folder. They should point the child at its temporary folder in whatever way the platform expects.

Today run_surfaces builds the child's environment with CORVANE_AUTOMATION, CORVANE_CAPTURE_FRAMES and a literal "TMPDIR" set to the test's TempDir, and the SpaceTurnsTheEffectOff test builds it with CORVANE_AUTOMATION and the same literal "TMPDIR". The program writes its frames and log under its temporary folder. Windows takes that folder from a different variable, probably TEMP or TMP, so under a Windows build the frames would land elsewhere and the picture read would fail. The other example tests (pathfind, chat, arcade) are moving to a shared test::k_temp_variable from the test support code. I use the same name here instead of adding an #ifdef in each file, so there is one place that knows the platform's variable.

Nothing else in this file needs to change: the capture path and the window lookup keep the same arguments. I still need to check that k_temp_variable is declared in the support header this file already includes. The existing assertions remain the test: the frames must still appear in the temporary folder on both platforms.